The "Style" tool window, which holds the blur and squash sliders for the reflection, currently appears wherever the window system puts it. That is often on top of the main window's own sliders, so the user has to drag it aside before they can work. It also stays put when the main window is moved or resized, and ends up detached from it. The panel should first open at the main window's right edge, just below the top bar, where it covers no slider. After that it should move with the window whenever the window is moved or resized.

Today the button's click handler on the parent does four things: it loads the active control's style into the panel, then shows, raises and activates it. Nothing sets a position, so the Qt::Tool window goes wherever the platform places it. Nothing ties its position to the owner afterwards, so when the main window moves, the panel is left behind.

I'll move the opening logic into the panel as a method, Open(Top), that takes the top in the owner's coordinates. The button passes the bottom of the parent's geometry plus one. That way the parent widget that holds the button, which I take to be the top bar, sets where the panel starts. The first time it opens, I call adjustSize so the frame width is known. Then I map the owner's top-right corner at Top to global coordinates and move the panel left by its frame width plus a margin of 8 pixels, and 8 pixels down. A flag, FPlaced, makes sure this happens only once. If the user drags the panel elsewhere and reopens it, it stays where they put it.

To follow the window, I install an event filter on the owner in the constructor and store the owner's pos and width there. On Move or Resize I compute a shift: the change in pos, plus the change in width on the x axis only. Adding the width change keeps the panel's distance to the right edge, which fits a right-anchored panel. I update the stored values every time, even before the panel is placed, so that a later move doesn't apply stale offsets. I only move the panel when it has been placed and the shift is non-zero. The filter returns the base eventFilter result, so the owner's own handling is unaffected. The header needs the new members, the eventFilter override and an updated class comment.

A test should open the panel and check that its right frame edge is 8 pixels inside the owner's right edge and that its top is below the top bar. Then it should move the owner and widen it, and check that the panel shifts by the same offset. Finally it should check that reopening after a manual move keeps the user's position.